When a script loads variables into a movie clip, the clip's onClipEvent(data) and onData handlers never run when the data arrives. A clip inside a movie loaded from another file also reports the main movie's total byte count. Loaded content should behave as in the reference player.

The Host interface gives the VM hooks into the player. ClipVersion already lets a loaded movie report its own SWF version. There is no equivalent for file length, so a clip's byte total probably comes from BytesTotal(), which is the main movie's figure. Nothing tells the player that variables loaded into a clip have arrived. The VM decodes them into the target, but the player never queues the clip's data event. I add two virtuals with default bodies. ClipBytesTotal(clip) falls back to BytesTotal(). DataArrived(clip) does nothing by default. Other hosts, such as test hosts, keep compiling and behave as before.

On the player side, DataArrived should queue onClipEvent(data), the new kEventData event bit, and onData for that clip. ClipBytesTotal should look up the movie the clip belongs to, probably by walking up to that movie's root timeline. The VM's variable-load completion then has to call DataArrived. Tests should pin both behaviours down: a loadVariables into a clip fires its data handlers after the script ends, and _framesloaded and _bytesTotal reflect the loaded movie's own file.